The card-tracking assistant (the "Pomoshnik" helper window) is missing from the main window. The menu command for it does nothing, and the window never shows which cards are still in play. Players who want it have to count cards themselves. The assistant should open beside the main window and follow every move of the game. It should take the new wording when the interface language changes, follow the main window when it is moved while set to stick, and reopen at start-up if it was open when the program last closed. A deal played with its help must not count.

Today the main window owns the table, the timeline player and the settings. Nothing in it creates or tends a helper window. The settings already carry PomoshnikVisible and PomoshnikStick, and the game catalogue is gaining per-game facts about which piles the assistant counts. That leaves the window itself, which must host the assistant and keep it current. This file covers three places: start-up, language reload and window movement. The opening, refreshing and open-check routines belong next to Redraw in another part of the class.

Start-up has two jobs. First, the Finished handler of TimelinePlayer already re-decides the game menu after each step. I extend that lambda to call RefreshAssistant as well, so the card view follows every step. Redraw also refreshes it. Second, if PomoshnikVisible is non-zero, the assistant should reopen. I defer that with a zero-delay single shot instead of calling OpenAssistant directly in FormCreate. At that point the window is not yet shown and its geometry is not final. Placing the assistant beside it would use a position that is wrong. Opening also clears CleanGame. That matches the rule that help spoils the deal, and a restored assistant gives help in the same way.

In TextsLoaded I call Retitle only when assistant_ is non-null, because the form is created lazily on first open. For movement I override moveEvent, chain to the QMainWindow base first, and reposition only when AssistantOpen() is true and PomoshnikStick is set. An assistant that has been created and then hidden should not be moved about. The header needs the override declared, plus the forward declaration and the pointer member.

Tests should pin down a few things. Opening through the menu command sets PomoshnikVisible to 1 and marks the deal as not clean. Closing the form writes 0. A stored value of 1 reopens the assistant after the window shows. Moving the window moves a stuck assistant, and leaves an unstuck or closed one alone. A language switch retitles an existing assistant and causes no crash when none exists.